When DISPLAY or WAYLAND_DISPLAY names a display that does not answer (a stale :9, a closed Wayland socket, or a missing Qt platform plugin), starting the tarnbrook window hands control to Qt, which ends the whole process abruptly. The window command should check first. It should say plainly that the named display cannot be opened, point to `tarnbrook serve` as before, and exit with status 1. It should also pick the one platform that works when only X11 or only Wayland is usable.

RunDesktop now only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A display that is named but dead passes that check, and Qt then ends the process when its platform cannot connect. Gullwatch already solved this for its monitor window. ProbeDisplays gathers the facts by looking for the xcb/wayland platform plugins and trying to open each named display. PlanDisplay turns those facts into a window decision, a QT_QPA_PLATFORM choice and a problem string. I want the same logic here, not a second copy, so I move both into platform.

Two things get in the way. First, the probe calls QLibraryInfo itself. I have ProbeDisplays take the plugins path as a string, and each caller passes QLibraryInfo::path(PluginsPath). Second, the problem text ends in Gullwatch's "running without a window; messages are still taken and logged", which is wrong for tarnbrook. PlanDisplay will stop at "cannot open the display (...)" or the QT_QPA_PLATFORM variant. Gullwatch appends its own suffix, and tarnbrook appends "`tarnbrook serve` runs the server without one". The plan test should then look for "cannot open" instead of "without a window".

PlanDisplay returns an empty plan when no display is named, so window is false there too. For that case I keep the old rule: refuse only if QT_QPA_PLATFORM is also empty, so offscreen still works. When a display is named, the plan's window flag decides. If the problem string is empty I fall back to the old wording. If the plan names a platform, I set QT_QPA_PLATFORM to it before Qt starts.